The CTamber test that checks process-sample mixing order and per-drum-module noise draws can pass vacuously. Filters start at a cutoff of 0, so every drum module may be silent, and matching all-zero output against an all-zero expectation proves nothing. The test should make the drums actually sound and should fail if nothing is audible, so that mixing and send routing are really exercised.

The test gives each drum module its own volume and pan, sets the percussion panLeft, triggers six notes, and then compares mixL, mixR and the six sends from ProcessSample against an expected sum built per module, for 3000 samples. Filters are constructed with a cutoff of 0, so the modules probably produce nothing. In that case every ASSERT_EQ compares zeros with zeros, and a bug in render order or send routing would go unnoticed. The noise-draw check that follows counts one draw per module per sample whether a module sounds or not, so it is unaffected.

In setup I loop over every module up to CTamber::percussionIndex and call SetParameter with DrumModule::Filter set to 1.0, which fully opens each filter. I go through the public parameter path on purpose, because poking a member directly could skip whatever SetParameter updates internally. I also give each module a different pitch, so the voices differ from one another and a swapped order would show up. I then track whether sends[0] is ever non-zero during the run and add EXPECT_TRUE(audible) at the end. Checking one send should be enough to show that signal reaches the outputs, and it pins down that the comparison has real content.